The page helper sends the editor a load-state frame whenever a page finishes loading, fails to load, has a navigation blocked, or loses its web process. It is an extra message type and an extra enum in the frame protocol, with signal handlers in the helper behind it. We want the helper-to-editor protocol cut back to hello, resource requests and page messages, so there is less to keep in step on both ends. Navigation policy must not change: off-origin navigations are still refused and new windows never open.

Today `PageView::createView` connects "load-changed", "load-failed" and "web-process-terminated" on the view. Each handler calls `reportLoadState`, which sends a `frames::loadState` frame whose id is a `LoadState` value and whose `a` field is the URI, or an empty string when the URI is null. `decidePolicy` also calls it with `loadBlocked` when it ignores a navigation. That and the `mayNavigateTo` call are the only reasons `decidePolicy` keeps a `page` reference at the top.

I plan to remove the whole path rather than keep the frame type reserved or leave the handlers as no-ops. A frame type that nothing sends or reads only invites someone to rely on it later. Before I delete it I still need to check the editor-side reader for any case that handles `loadState`, and remove that too. In the helper, the three signal connections, the three static handlers and `reportLoadState` all go, along with their header declarations. In the frames header, `loadState = 4` and the `LoadState` enum go as well. I'll leave 4 unused and not renumber the types around it.

`decidePolicy` gets simpler but must behave as it does now. Response decisions still return FALSE. A navigation action to an address that `mayNavigateTo` accepts is used. Everything else is ignored, which covers new-window actions and off-origin navigations. Every path except the response case returns TRUE. I'll call `mayNavigateTo` through the cast `self` and add a short comment stating the rule. One consequence I accept: a crashed web process no longer produces any message of its own. The editor still notices when the helper's end of the connection closes.

The connection test that checks the helper is reported gone once used a `loadState` frame as filler before closing. It should send a `pageMessage` frame instead, so it no longer depends on the removed type. The end-to-end probe should still show that `window.open` is refused and that the page stays under `quorlin://app/`. I'm also adding a check there that an iframe the page loads from the provider gets no `__JUCE__` bridge.